A thread that outlives main, such as one still running while exit handlers execute, can panic after the panic hook's function-local statics have been destroyed. It then touches a dead mutex and a dead shared_ptr. Panicking during shutdown should still reach the installed hook, or at least do nothing undefined.

Today hook_mutex() and hook_slot() each return a function-local static: a std::mutex and a std::shared_ptr<PanicHook>. Both get static storage duration, so their destructors run during exit. set_panic_hook and invoke_panic_hook lock one and read or write the other. If a detached or lingering thread panics after those destructors have run, invoke_panic_hook locks a destroyed mutex and copies a destroyed shared_ptr, which is undefined behaviour.

I'll put the mutex and the hook together in one struct and allocate it once with new behind a function-local static pointer, and never free it. The leak is deliberate and bounded to one object. Keeping two separate heap statics would also work, but a single object means one lookup and keeps the lock next to what it guards. Behaviour while main is alive doesn't change: the copy is made under the lock and the hook is called outside it. The logging facility slot and captures() get the same treatment elsewhere, since threads like GStreamer's log late too. A test should have a thread panic from an atexit handler and check that the hook still runs without crashing.